The project includes at the top of the hostsim source file are in no particular order. Common, sidecar and tools headers are mixed together, which makes the list hard to scan and invites duplicates or merge conflicts. Put them in a consistent, predictable order, with no change in behaviour.

Right now the quoted includes for hostsim jump between groups: ctyimport from tools/hostsim comes first, then sidecar headers, then common/folders, then logrebuild, then gui, and so on. The set of headers is fine. Only the order is arbitrary, probably because each was appended wherever someone needed it. I want one alphabetical block by full path, so the common/ headers come first, then sidecar/, then tools/hostsim/. A reader can then see at a glance what is pulled in, and new entries have an obvious place to go.

I keep exactly the same headers and add or drop none. The Qt angle-bracket includes stay as their own block after a blank line. Reordering could in principle expose a header that only compiled because something else was included before it. A full build, hostsim included, is the check that matters. No behavioural test is needed.